The level picture tool carries its own small file reader and writes the level-names file with inline code. The other level tools probably need the same reading and the same names file, and separate copies can drift apart. The level summary expects that file to hold exactly 200 names, one per catalogue level in order, so every tool must write it the same way. Failures should name their cause rather than print a bare "cannot write". The tool's behaviour should stay as it is: same palette and picture checks, same names padding, same exit codes.

Today the tool defines `readFile` in its anonymous namespace, using an `ifstream` and an `ostringstream`, and calls it for the palette and for each picture. At the end, if both `dataRoot` and `namesPath` are set, it joins them, creates the parent directories, and writes exactly 200 lines. Each line is the title at that index, or "-" once the titles run out. Any titles past 200 are silently dropped. The only failure check is the stream state after writing, which prints "cannot write". A failure inside `create_directories` is not handled there at all; that overload throws instead of returning.

I want both jobs to live in the shared level-compiler I/O code that the other tools can include, so the 200-name rule is written once. I will call `levelc::readFile` in the two places that read. For the names file, I will build the output path as a string and hand it, the titles and the `error` string already declared in `main` to the shared writer. On failure I print the path with the writer's reason and return 1. I prefer this to keeping a local copy and only moving `readFile`, because the names format is the piece that must not differ between tools.

The shared writer still needs a look. It must keep the "-" padding, the exact count of 200 and the newline after every entry. It should turn directory-creation failures into an error message rather than an exception. After this, `<fstream>` and `<sstream>` are no longer used here, so they go. A test should check that the file has exactly 200 lines for fewer, exactly 200 and more than 200 titles. It should also check that missing parent directories are created, and that an unwritable target gives a non-empty error and a false result.